The tree-list engine has no way to let a dialog see events a user triggers on a tree it shows. Entries marked as belonging to the dialog need their chosen and command events routed through the dialog layer. Other events should keep going straight to the engine.

Today the engine's state holds only the serial counter and the engine and schema started flags. Nothing carries a user action on a tree entry anywhere. The dialog layer has to act around such events: on entries flagged `TL_ENTRY_DIALOG_EVENTS` for the chosen and command kinds, it needs to leave module top for the engine's work, log an engine error, and report a dialog that may not launch dialogs. The engine must not depend on the dialog code. So I give it one replaceable function pointer in `state_s`, which the dialog side installs. I pass the handler both the engine function and the completion function, rather than letting it return a yes or no, because the handler must run the engine step inside its own state change and error catch. Only it knows when the event may go on.

`TL_raise_event` ignores a null event. With no handler set, it calls engine and then completion directly, skipping either one if it is null. Setting a handler is accepted only after `TL_initialize`. Otherwise `ERROR_check` reports "arborlist != NULL" and the hook stays unchanged. Passing null clears the handler. The header needs the event, entry and function types. Where the dialog layer installs its handler still needs a look. Tests should pin down the following. Chosen and command events on flagged entries run the engine off module top. Other kinds and unflagged entries run at top. Completion always follows. Module top is restored afterwards, engine errors get logged, and the non-launching dialog case is reported while the event still runs.